Text that reaches the contact-entry fields without a plain key press skips the entry rules. Input-method commits are not filtered, so grid squares and calls can stay lower case, and key presses delivered to a field while the main window is not the active one are also not filtered. Every way text arrives should follow the same entry rules.

Right now Form1::eventFilter lets a key through to HandleEntryKey only when the watched widget is QApplication::focusWidget() or the form itself. If the main window is not active, that check fails, so keys sent to an entry field go straight into the QLineEdit with no capitalising, type-through or duplicate hold. QEvent::InputMethod is not intercepted at all, so composed text bypasses the filters completely. The entry logic (FocusEntered, the per-field key handlers, frmcmp, ClearEntry, the dupe and hold state) is also spread through Form1, which makes it hard to add another path into it.

I will move that logic and its state into a Form1EntryPanel child object that owns holdTimer. Form1 keeps the holdTimer pointer, and DupeFound and EntryIncomplete become out-of-line forwarders so tests and callers still work. The filter will send KeyPress and InputMethod events for any entry field to the panel no matter which window is active. Form-wide keys still need the receiver to be Form1's own focusWidget() or the form itself. Qt deletes the panel as a child after ~Form1's body has run, so the destructor has to remove the filter from QCoreApplication first, so that focus or key events from dying controls never reach the panel. Tests should pin down input-method commits being capitalised and typing over a prefilled, selected grid giving upper case.